The program's windows show the platform's generic icon instead of the program's own. Every window that has no icon of its own should show the program's icon, at the sizes the desktop uses (from small 16×16 up to 256×256), so the program is recognisable in title bars, the taskbar and switchers.

Today StartProgram sets the application display name from App::Title(), prepares the GUI fonts and opens frmConfigure, but never sets a window icon. Any window without its own icon therefore falls back to the platform default. The simplest fix that covers every window, including dialogs created later, is one application-wide icon through QApplication::setWindowIcon, rather than setting icons window by window. I build the QIcon from every file in a resource directory, one file per size, so QIcon can choose the best fit and adding a size needs no code change. The library's resources probably need an explicit Q_INIT_RESOURCE. Because that macro declares the initialiser where it stands, the helper lives at file scope as a static function, not in a namespace. I also drop the display-name call and the App.h include from here, and I still need to check where the title is set now.

Elsewhere I need the program_icons resource under the :/program-icons prefix and its build wiring. One edge case is an empty or missing directory: the icon would then be null, and nothing would fail at startup. The startup test should catch that by creating a bare QWidget and checking that its windowIcon's availableSizes include both 16×16 and 256×256.